The connection-profile code in config reaches into the session layer to fill a slot's session, and it also pulls in ui helpers. Config should depend on neither, so it can be built and tested alone. Filling a session from a profile must behave exactly as it does today.

Today config::FillSession copies host, port, TLS, password, nicks, user and real name, and auto-join into a ServerSession. It needs a forward declaration of session::ServerSession, and its source includes session/Engine.h. SelectConnection::Ok also takes a ServerSession and fills it. Profiles also call ui::NickCheck and ui::HexDigitValue. So config points upward at session and ui. Keeping the forward declaration would still leave a compile-time dependency. I would rather have session own the copy: session already sits above config, and the copy writes session fields. I'll move the function into the session namespace, forward-declare config::ConnectionProfile in this header, and define it in Engine.cpp, which includes config/Profiles.h. Config switches to the base helpers.

Ok becomes parameterless and returns 0 when a profile is chosen, otherwise 5. The callers, StartConnection and FileConnect, fill the session themselves. The behaviour must not drift. A port that PortToInteger rejects still gives 0, not a stale value, and Tls still follows PortUsesTls, the leading '+'. Tests should pin every copied field, the 0 fallback and a '+' port setting Tls. They should also check that Ok returns 5 when nothing is chosen and 0 when a profile is.